The engraving widgets and the bench window expose accessors in lower camelCase, such as engravingFont, canvasFont, penWidth and setMachineSettings. The project's own methods otherwise use PascalCase, like MoveTo and SetFitToWindow. Callers and tests have to guess which style applies. The widget and window API should follow one naming convention throughout.

Today the text edit offers engravingFont and setEngravingFont, and the canvas offers canvasFont, setCanvasFont, penWidth, setPenWidth, picture and setVBitAngle. Calls that sit right next to these, such as Testo->MoveTo and SetFitToWindow, are already PascalCase. BenchWindow is the same, with outerSize and setMachineSettings. I am renaming to PascalCase. The edit's font accessor becomes TextFont, not EngravingFont, because TForm1 already has a SetEngravingFont that updates both copies. The methods Qt itself defines, like font(), palette() and setText, stay as they are, since those belong to Qt and are not ours to rename.

This is purely a rename, so no behaviour moves. Every caller has to follow: the TForm1 constructor, BuildControls, SetEngravingFont, SetPenWidthFromDiametro, GenerateClick, EngravingFace and FontClick, along with BenchWindow's constructor and UpdateChoices. The window tests need the same treatment. In this test that means the font-of-the-window assertions on TextFont, CanvasFont and PenWidth. The expectations stay the same: a 48-pixel red GB2312 engraving font and a pen width of 1.